The remote-link and shell-open interfaces are declared inside the application services header. The serial-link window and the desktop shell opener therefore have to include the whole app header just to implement them. Each interface should be reachable on its own, so that the link and platform code no longer depend on the app layer.

Right now this header declares RemoteLink (EnsureLinkPort, SetUserAbort, UserAbort, DownloadFromRemote, UploadToRemote, CloseLinkPort) and ShellOpener (Open) beside CodeNumberPicker and AppServices. So TComTestFm, which implements RemoteLink, includes app/AppServices.h, and so does the QDesktopServices shell opener. The dependency runs upward from the link and platform code into the app layer. I'm moving each interface into its own header, link/RemoteLink.h and platform/ShellOpener.h. The implementers then include only what they implement. This header includes both, so AppServices keeps compiling with the same names in namespace orvalink.

CodeNumberPicker stays here because only the app side uses it. The signatures must not change, or the overrides in TComTestFm break. Any other code that includes AppServices.h only for these interfaces probably wants the narrower header, and that still needs a check. A build of every target is the real test. Beyond that, a check that each new header compiles on its own would catch a missing include.